Today pixhaul-cli never checks the certificate of an https server, neither for the page nor for the images. A fetch is encrypted, but a server pretending to be another goes unnoticed. Users who care want an opt-in way to have every https certificate checked against the system's trust store and the host name. A failed check should end that fetch with a clear "Certificate verify failed" message. The default behaviour stays as it is, and the help text should state plainly what that default means.

The parser in ParseCommandLine handles plain switches such as --list-only, and only when no inline value is given, so "--list-only=yes" is a usage error. UsageText lists each option, and HelpText lists each along with its default. I want a new switch, --verify-tls, that works the same way: it sets a verifyTls field in CliOptions, which defaults to false, and "--verify-tls=yes" is rejected. Main then sets the matching client-wide setting once with DownloadClient::SetVerifyServerCertificates, before either path runs. That way the page fetch and every image fetch behave alike. Threading the setting through each call would mean touching every fetch site. I keep it off by default so existing runs do not change.

The usage line is getting long, so I wrap it onto a second, indented line. The help entry has to spell out what the switch checks (the trust store and the host name), the failure text "Certificate verify failed: ...", and that by default certificates are NOT verified. Tests need an accepted row for "--verify-tls p" that yields verifyTls true, and a usage-error row for the inline form. The end-to-end tests probably want a self-signed server, so that a verified fetch is seen to fail.